When a TrueType font's program names are mapped to Unicode, the whole post name list is built as strings just to look up at most 256 glyphs that the codes reach. Fonts with many glyphs pay for thousands of string allocations they never use. Only the names that codes actually reach should be read, and the resulting Unicode mapping must stay exactly the same.

Right now ProgramNamesToUnicode takes `t.GlyphNames()`, which makes every post name as a std::string, and returns early when that vector is empty. It then indexes into it for each of the 256 codes that Differences does not name and whose glyph is not negative and lies below the vector's size. The parser now keeps each glyph's name as a number pointing at either a standard name or a custom name's place in the bytes. It also offers `GlyphName(Index)`, which reads one name and gives an empty string for an unnamed glyph or an out-of-range index. So I can ask for `GlyphNameCount()` once, return when it is not positive, bound each glyph by that count instead of the vector size, and fetch only the names I need.

I keep `GlyphNames()` out of this path on purpose. Calling it would rebuild the full vector and throw away what the lazy layout saves. One point needs checking: `GlyphNameCount()` reflects nameCount_, which is 0 for version 3.0 and otherwise NumGlyphs. That may be nonzero when the post table turns out to hold no usable names. This is harmless, because `GlyphName` then gives empty text, and empty text is already skipped. A test should compare the UnicodeTable before and after on fonts with post versions 1.0, 2.0 and 3.0, with codes whose glyph lies past the name count, and with codes covered by Differences.